The window headers still carry designer placeholder names such as WebBrowser1, Command1 and Timer1. That makes the code and tests hard to read. Give the controls and handlers names that say what they are for. Also make each window's header comment state the window's caption, so readers know which on-screen window a class is.

Right now the mini page window exposes its browser as WebBrowser1, and the header comment says it is the mini window for page channels and how the page is handed over and back, but not its caption. A reader can't connect a numbered placeholder to its role, and can't connect the class to the window on screen without knowing its caption. I'm renaming the member to page, which matches the name I'm giving the browser in the enlarged page window and the teletext window, so all three read the same way. The comment will say the caption is the channel's name followed by " en Sintonex", and "Sintonex -MINI-" before any channel is handed over.

The rename touches more than this header. Every use of WebBrowser1 in this window's source, and in the TV window code that hands the page over, needs a look. If controls are looked up by object name, as the tests do with loadedControl and fakeBrowser, the object name has to change to "page" too. Tests should reach the browser by the new name and check the caption before and after a channel is handed over.